Several source files each define helpers in an anonymous namespace under the same generic names, for example an `openers()` registry accessor here and another in the record-editor code. When those files are compiled together as one translation unit, the names clash and the build fails. The build should work that way with no change in behaviour.

This file keeps the add-new editor registry behind a function-local static QHash of `AddNewEditors::Opener`. The accessor is called `openers()` and lives in an anonymous namespace. The record-editor file has an accessor with the same name and no parameters that returns a QHash of `RecordEditors::Opener`. The two differ only in return type, so they cannot overload each other. If both files end up in one translation unit, probably through a unity-style combined build, that is a redefinition error. Other files have the same problem: a duplicated `LB` alias, `notAvailable`, `kSection`, `g_instance` and `addField`.

I'm giving this accessor a name tied to its registry instead of wrapping each file in its own named namespace. A rename is smaller and keeps the anonymous namespace, which still gives internal linkage. The call sites in `install`, `isInstalled` and `open` only change name. The shared `LB` alias moves to the frame header as an inline variable, and the login form uses a shared labelled-field helper. Behaviour stays the same, so tests should pin down three things:
- Installing an opener makes `isInstalled` true.
- Installing a null opener removes the entry.
- `open` for an editor that is not installed shows the not-available message and returns an empty result.